The sections window's report skips the step the main window's report has. Saving a report from the main window first asks for a title, notes and paper size, then remembers them. Saving one from the sections window goes straight to the file dialog. Its PDF has no title or notes, and only the remembered paper size applies. A user who writes up an expansion calculation cannot label it, and the two windows' reports behave differently. The sections window should ask the same questions and remember the answers for both windows. Its PDF should carry that title, those notes and that paper.

The two report paths differ today. TFQuorix::SaveReportAs builds a ReportDialog seeded from WindowSettings' reportTitle, reportNotes and paper. If the user accepts, it calls RememberReport and then asks for the PDF path. StudyController::SaveReport then fills ReportOptions from those remembered values, along with the current date and time in the locale's short form and the bar's separator and units. SectionsDialog::AskReport goes straight to QFileDialog::getSaveFileName. Its SaveReport builds ReportOptions with the date, separator, units and remembered paper, but never sets title or notes. The expansion report therefore always comes out untitled, and the dialog asks nothing.

I could copy the ask-then-remember block and the options-filling block into SectionsDialog. That would leave three places to keep in step. Instead I'll move both into reportdialog, since it already owns the question. AskReportFile(QWidget*) runs the dialog and remembers the answers on acceptance. It then asks for the file and returns an empty string if either step is cancelled. RememberedReportOptions(decimalSeparator, units) builds the options from what is remembered plus the current time. TFQuorix::SaveReportAs and SectionsDialog::AskReport both call AskReportFile. StudyController::SaveReport and SectionsDialog::SaveReport both call RememberedReportOptions. Those files then no longer need windowsettings.h, QDateTime or QLocale. The callers keep their own SaveReport entry points, so a test can still write a report straight to a path.

On edge cases: cancelling the report dialog must not touch the settings. Accepting it and then cancelling the file dialog still stores the answers, which is what the main window does now. I'll keep that so "asked last" means the same thing everywhere. ReportDialog already trims the title and notes. Settings are shared, so a title typed in one window seeds the other's next report. That is the intent.

The test drives this through SectionsWindowTest. It runs a two-section calculation and then clicks the "RelatorioSecoes" button. A short QTimer polls activeModalWidget. When it sees the ReportDialog, it fills the "ReportTitle" line edit, the "ReportNotes" plain text edit and the "ReportPaper" combo (set to Letter), then accepts. When it sees the QFileDialog, it rejects. The test should check that both dialogs appeared and that a fresh WindowSettings returns the typed title and notes. Next it calls dialog->SaveReport directly on a path. The extracted PDF text should begin with the title and contain the notes, and pdfinfo should report the letter size. That covers each of the three answers reaching the file.

The test needs QFileDialog, QPlainTextEdit and QPushButton includes plus reportdialog.h. Finally it saves the sections to a json file, as the earlier report test does.